The check window has no way to look at what comes after the rectifier. A user who feeds a linear regulator from the filtered output cannot enter the regulator, the mains voltage or the load conditions. They cannot see whether the regulator keeps in regulation, what it and the rest of the supply dissipate, or how the output voltage behaves over the load. The window needs a regulator tab that checks the as-built design against those entries and draws the load characteristic. The entries should be saved with the design file, be restored on open, and leave files untouched when the tab is never used.

Today the check window controller holds the parts texts and an AsBuiltDesign with the parts, the diode and the AsBuilt result. It counts as-built checks and drives the parts page, the plots and ngspice. Nothing in it knows about a regulator, the mains side or losses. The schematic it reports therefore has no regulator in the load's place and no fuse rating on the primary. I want the regulator tab to live in the same controller, next to the parts page, because it depends on the same checked run and parts.

The tab's texts need to exist before the window does. A design file is opened and the texts must be applied before the window is ever built, the same way partsTexts already are. So the controller keeps a RegulatorTexts member with a setter and a getter, starting from DefaultRegulatorTexts with the locale's DecimalSeparator. The design I/O code then maps these texts to and from the file's DesignRegulator form. An untouched tab compares equal to the defaults and writes nothing, so existing files do not change. A tab with no regulator but a different U1 still keeps its entries. A test in the design I/O suite should pin that round trip for the untouched, none, part-of-the-table and typed cases.

I extend AsBuiltDesign with the Supply it was checked with, an optional RegulatorCheck, SupplyLosses, MainsSide and the run's I0. The regulator is absent while the tab is untouched or its entries don't read. In that case checkParts still checks the parts without it rather than failing the whole page. When the parts themselves are incomplete, the supply tab shows a status that points the user to the parts page. The schematic can then draw the regulator from supply.regulator, with its Uout, I0, R1 and R2. The fuse comes from mains.fuse, falling back to "> 10 A" when there is none.

The load characteristic is the expensive part. I don't want to compute it on every keystroke or while the tab is hidden. I use a single-shot QTimer with zero interval, connected to presentCharacteristic. The timer starts when the tab becomes shown, and changes restart it so the work collapses into the next turn of the event loop. presentCharacteristic does the work only when the tab is in view. A counter, characteristics_, lets tests confirm that hidden changes compute nothing. characteristicFor returns nothing without a regulator or a complete, shown design, so callers and tests get a clear empty result.

I forward-declare QTimer in the header rather than including it. I add the includes for numfield, the regulator and the supply view types. I add private handlers supplyChanged, which takes the page's texts, and presentSupply, which takes a status, the reading and an optional SupplyAsBuilt pointer. The makeView setup has to wire the supply page's changed and shown handlers and seed the page with ToSupplyPageTexts. The tab's presence should be checked before it is used. Tests should also cover that changes made while the tab is hidden do not raise the count, and that showing the tab computes exactly once.